Every caller that plays an input script from a path opens the file itself, and each one handles a missing or unreadable file differently. One asserts, one does nothing, one checks for a regular file. Loading a script by path should behave the same everywhere. A missing or non-regular file should raise a clear error that names it.

In the path test, the demo case opens PIXTOR_DEMO_SCRIPT with fopen into a unique_ptr that has an fclose deleter. It asserts that the file opened, then passes the handle and name to ReadInputScript. The same few lines sit, with small differences, in another test fixture, the rewind bench and the player's PowerOn. Only PowerOn calls CheckReadable and throws with strerror. The others either assert, pass the handle on unchecked, or carry on without pads. I am adding ReadInputScriptFile(Path) next to ReadInputScript. It calls CheckReadable, opens the file through TFile, throws a runtime_error naming the path if it cannot open it, and then reads. That gives one place for the policy instead of four.

Here the ASSERT_TRUE on the handle goes away. A bad script path now throws out of the test body. GoogleTest reports an uncaught exception as a failure, so the test still fails, and the message names the file. The rewind bench no longer folds a failed open into Loaded, so it probably needs a look. The new function deserves its own tests: a directory path and a nonexistent path should each throw with the path in the message, and a good file should parse the same as ReadInputScript.